When a terminal sends text that the database's Windows-1252 character set cannot hold, for example an emoji or an arrow in an item's remark, the call fails with a generic text-encoding error. That error names neither the argument nor every offending character. The refusal should be an "Invalid params" error (-32602) that names the argument and lists each unrepresentable character once, with its code point. The terminal can then correct the text and retry under the same idempotency key, and the corrected call must actually run.

Today the parameter's value only gets converted to Windows-1252 at execution time. A character the code page lacks throws firebird::TextEncodingError. That error quotes the whole text and only the first missing character, and it is not tied to any parameter. So the server cannot turn it into an invalid-params reply naming vObs or vDescricao, and the terminal learns one character per round trip. I want to catch this in breachedLimit, alongside the width and range checks, so the refusal arrives as ValueOutOfRange with the parameter index. The remote layer probably already maps that to -32602 with the argument name. breachedLimit needs to know whether the connection is unicode, and the callers have to pass that.

The scan skips pure ASCII and gives up on malformed UTF-8, leaving that to the codec. It ignores invisible tag characters, which get dropped anyway, and it collects each missing code point once, in order. The message joins them with commas and a final "and". Memo parameters get the same check. Literals inside the statement text still go through the codec. The end-to-end test pins the key point: a refused Insert_Mt stores nothing under its idempotency key, so the corrected retry inserts once and a repeat does not add a second row.